Progress and abort callbacks are set once on the shared HTTP client, so every request it makes reports to the same handlers and is stopped by the same check. Each caller, such as a page or background job, needs its own progress reporting and its own way to cancel only its request, without disturbing other users of the client.

Today the client holds one WorkBegin, one Work and one abort check, installed through setOnWorkBegin, setOnWork and setAbortCheck. Any caller that wants progress for its own download has to overwrite these, which changes them for everyone else using the same client. The abort check is documented as a shutdown switch, so it is all-or-nothing. With pages and jobs now sharing one window client, that global state no longer fits. Swapping the setters around each call would race across threads.

I'll bundle the three callbacks into a per-request Hooks struct and pass it as a defaulted const reference to get, getInto and post. Callers that don't care stay unchanged, and the setters go away. The callbacks still run on the requesting thread, but only for their own request. Empty std::functions have to be treated as "no hook" inside the transfer. Callers of the removed setters need to move to building Hooks, for example through the window's request hooks. A test should check that two concurrent requests with different hooks each see only their own progress, and that aborting one leaves the other running.